Two window tests each carry their own copy of the same glyph-by-glyph check for whether a line of text shows on screen in white on black. The startup-window test has one, and the Windows-build test, which must also search for the client area inside Wine's frame, has a near-identical one. The copies already differ slightly and can drift further. I want one shared way, in the test support code, to find the text row that shows a line, usable both with and without an offset. That keeps the two tests consistent and easier to maintain.

Right now the Windows-build test defines shows_line(shot, left, top, line). It walks text rows from 1 up to text_rows. For each row it compares every pixel of each font8x16 glyph at the offset (left, top) against pure white or pure black, and it answers only yes or no. The startup-window test has row_showing(shot, line). It does the same comparison from row 0 with no offset and returns the row index or -1, because that test later asserts the row is above 0. Both files include font8x16.h only for this.

I'll move one function, text_row_showing, into the support library next to Screenshot, with left and top defaulting to 0. It returns the row, since the startup test needs the index and the Windows test can simply test for >= 0. Defaulted offsets let the startup call stay as short as before. The Windows loop over candidate frame positions just passes its left and top. The support source then needs font8x16.h and screen.h for text_rows, cell_width and cell_height. The two tests drop the font include, and the header declares the function.

One subtle difference: the Windows helper skipped row 0, and the shared one starts at 0. The Windows test only asks whether the line shows anywhere, so also accepting row 0 should be harmless. The startup test keeps its own check that the row is above 0. Screenshot::at returns a default Rgb outside the image, so offsets near the edge stay in bounds. Both existing tests should still pass unchanged in what they assert.